The XML node wrapper has tests only for basic parsing and equality. Nothing checks namespace handling, attribute lookups, text setting, XPath queries or node copying, and these are the areas most likely to break quietly. Examples include a prefix that resolves to the wrong URI, a namespace declaration dropped while child elements still use it, unescaped markup in text, and a copy that still shares memory with its document. I want tests that fix the current behaviour of these areas, including the failure cases, so that later changes to the wrapper cannot alter them without a test failing.

The test file already has an anonymous namespace inside `zt` with a `parse` helper and the equality tests. I plan to reopen that same unnamed namespace at the end of the file for the new tests. In one translation unit, reopening the anonymous namespace refers to the same namespace, so `parse` stays usable without being declared again. Each test works through public calls only: `prefix()`, `URI()`, `namespaces()`, `attributeForName`, `nodesForXPath` and similar. That keeps the tests about behaviour a caller can see, not about how the wrapper stores its libxml nodes.

For namespaces, one document with a prefixed root and a default namespace covers a lot. The root should report prefix "a", URI "urn:a", qualified name "a:root" and local name "root". An unprefixed child should pick up the default URI with an empty prefix. The root's declarations should come back as two Namespace-kind nodes in document order. The default declaration has an empty name. Reverse resolution should give "" for the default URI, "a" for the prefixed one and nullopt for an unknown URI. The empty-string versus nullopt difference is easy to lose and is worth pinning. `elementsForName` needs checks that "m:group" resolves through the declared prefix, that a bare "group" matches only the unprefixed child, and that an undeclared prefix matches nothing.

The riskiest case is `setNamespaces` replacing the declaration list while the element and its descendants still use the old one. If the old declaration simply disappeared, the serialized output would carry dangling prefixes and the URI lookups would fail. So the test checks three things after the replacement. The element keeps "urn:media", a descendant is still found by local name plus that URI, and the serialized output contains both the new declaration and the old one.

Attribute lookup takes several forms, and each should be pinned. These are the prefixed name, local name plus URI, and a plain unprefixed attribute. A bare local name currently matches a namespaced attribute whatever its namespace, and I'll leave a comment there so the behaviour reads as deliberate. An unknown prefix returns null. A detached element has no declarations in scope, so an attribute created with an explicit URI has to be findable through the "{uri}:local" form as well as by local name plus URI.

For text, `setStringValue` has to replace the existing children with a single text node. The value should read back unchanged while the serialized form escapes `<` and `&`. When `addStringValue` is given a control character that XML cannot hold, the wrapper should drop that character and still append the rest of the string. For XPath, the test covers three outcomes. A query with an explicit prefix map finds the default-namespaced title. A query that matches nothing returns success with an empty result. An unbound prefix returns an error in the XML error domain, not a crash or an empty result.

For copies, the node handed out by a document must not own its libxml node, and its copy must own one. Adding a child to the copy must leave the original's serialization unchanged. Checking that `description()` contains the name is cheap and catches regressions in debug output. No production code needs to change for these tests, although any test that fails would point at a real defect to fix separately.